The text "<Blank Config File>" that marks a blank configuration file is written out separately in the card file browser's line code and in ostra-cfg show. The two could drift apart. Both should always show the same wording, taken from one place.

Today CardFileDescription returns its own kBlankDescription, a string_view in an anonymous namespace, when IsBlankConfig holds. The show command in the cli keeps a second kBlankDescription, a const char*, whose comment says it is "the text the card file browser shows". Nothing ties the two together, so a change to one would silently leave show and the browser disagreeing. I will declare a single inline constexpr kBlankConfigDescription in the CardFileLine header beside kNoCardFilesMessage, which already sets that pattern. Both users can then reach it: show.cpp only needs to include config/CardFileLine.h.

Making it a const char* lets CardFileDescription return it directly as a std::string and lets showLine take it as before. The header comments that quote the literal should name the constant instead. A test should check that a blank record's description equals kBlankConfigDescription and that show prints the same text.